The threaded gather transport step costs about twice as much flux work as it should. Every node works out the flux across each of its faces on its own, so each interior face's flux is computed twice, once by each neighbour, and Flux is the expensive part of the step. I want each face's flux computed once per step, or close to it, across the threads. Results must stay bit-for-bit identical to the serial face loops for any thread count, including one. No allocation may happen inside the time loop.

Today TransportStepGather splits the nodes into blocks and calls GatherNode on each one. GatherNode zeroes the node's delta, then calls GatherFace for the row face above, the row face below, the column face to the left and the one to the right, in that order, and then adds the sink. GatherFace computes Flux for every mobile component and adds or subtracts flux * dt / width / theta depending on the side. Each node writes only its own delta, so this is race-free and matches the face loops bit for bit. The cost is that a face shared by two nodes has its Flux evaluated by both of them. Flux is deterministic, so the duplicate work adds nothing.

The fix is to compute each flux once and keep it for the node on the other side of the face. I don't want to turn this into a face loop with a scatter, because that brings back write conflicts between threads and changes the summation order. I'll keep the gather and change what each thread owns: a contiguous range of rows instead of an arbitrary node block. Within a range I walk the rows in order. For each column I keep the flux across the row face below, which becomes the next row's face above. I also keep the flux across the current column face, which becomes the next node's left face. The first row of a range has no stored value from the row above, because that row belongs to another thread, so it computes its faces above afresh into a separate slot. That is the only duplication left, one row of faces per thread boundary. The storage comes to nCols slots for the row faces below, one for the column face and one for the fresh faces above, each nMobile wide, so (nCols + 2) * nMobile doubles per thread.

To stay bit-identical, each term must keep the same expression shape as in GatherFace, flux * dt / w / theta with the same operand order, and the terms must be added in the same face order. Since the node's own porosity is thetaA or thetaB in the old code, theta is simply the node's porosity. For widths I plan to use m_rowWidth[i] and m_colWidth[j] directly. I still need to confirm that RowFace and ColumnFace set wa and wb to exactly these values on both sides, or the bits will drift. The slot reuse also needs care: at row i the stored value has to be read as "above" before FaceFluxes overwrites that same slot with "below".

Edge cases. A range that starts at row 0 never reads the fresh slot. At j == 0 the column slot is written before anyone reads it. A single row or a single column skips the corresponding faces entirely. A range that starts at row begin > 0 must not trust its slots from any earlier call. When m_nMobile <= 0 the early zeroing path stays as it is.

This needs a per-thread range with its thread index, so each thread finds its own scratch. I have to check that the team's range API provides that index and a block size for rows. The scratch should be allocated in PrepareWork before the time loop when there is more than one thread. One thread is not covered there, so TransportStepGather also sizes the scratch if it doesn't match the team, which for a fixed configuration should happen only once. It must be sized from the team's actual Size().

The existing test compares against the face loops after filling the delta with stale values. I'll extend it to one thread as well as two and three, and have it call TransportStepGather directly so the single-thread case really exercises the gather. With one thread, 1e300 left anywhere in the output would expose a missed value, and 2 or 3 threads exercise range boundaries where the first row computes its faces above afresh.